When a program redraws its status bar many times in a row, the terminal transcript decoder writes every one of those identical-shape redraws over the bar, although each whole redraw overwrites the same bytes as the one before. Only the last one's text can ever be seen. On output that spins a progress bar or spinner rapidly, this repeated writing costs time on every byte. The decoder should produce exactly the same transcript and bar as today, without doing that per-redraw work for redraws that are immediately superseded.

Today, `TerminalBarRedraw::replay` calls `overwrite` for any redraw that matches the one remembered. That checks `fits` and `barIsAscii`, then writes every run of text over the bar waiting aside and settles its size. A whole redraw, when `available == m_size`, touches the same runs at the same positions as the previous whole redraw. So in a row of them, all but the last are wasted work. I want to defer the writing: a whole redraw that passes `fits` and `barIsAscii` only records where its bytes start, in a new `Screen::pendingRedraw`. The next whole redraw replaces that pointer, and the write happens once, when something next needs the bar.

The hard part is finding every point that reads or changes the bar waiting aside, and flushing before it. In the cursor header that means `enterBar` and `eraseInDisplay`. In the redraw code it means `overwrite`, for a cut redraw that writes part of the runs, and the long path in `take` after `replay` fails. In the decoder it means two places. One is after the joined cut buffer is run, because the pending pointer may point into `joined`, which is about to go away. The other is before `line.bar` is computed at the end of `decode`.

The flush uses the remembered redraw's `writeRuns` over `0..m_size`. I split `writeRuns` out of `overwrite` for this. The pending pointer is only valid while the remembered redraw stays the same, so `remember` replacing it probably needs a flush first. That path goes through `take`, which already flushes before the long way, but it is worth checking. Tests should feed many whole redraws in a row, then a cut one, an erase, a cursor move onto the bar, and a chunk boundary. Each should yield a transcript identical to the eager behaviour, including a redraw that sits at the end of a joined cut buffer.